The engine is gaining helper search threads, but the pawn hash is a single process-wide table. Its entries are plain structs written without any synchronisation, so several threads evaluating at once would race on the same slots and contend for the same cache lines. I want each helper search thread to be able to use its own pawn hash table, smaller if need be, while the engine's own search keeps the table sized from the pawn hash setting. The failure notice and the "Allocated … MB" report should stay as they are, and single-threaded behaviour should not change.

Today the pawn hash lives in three file-local globals: the `pawnTable` pointer, `pawnTableEntries`, and the `pawnSlotIndex` FastRemainder that maps a widened key to a slot. `allocatePawnHash` releases the old pages, takes `gs_info.pawnHashEntries`, allocates zeroed pages and fills in those globals. It prints a notice on failure and reports the megabytes on success. `prefetchPawnHash`, `probePawnHashKey` and `storePawnHashKey` all go through `slotOf`, which indexes the one global table. A `PawnHashEntry` is copied in and out whole with no atomics. With helper threads coming, that leaves only two choices: make the entries tear-tolerant, as the transposition table now does with its XOR-checked atomic words, or stop sharing them.

For the pawn hash I prefer not to share. It is cheap to rebuild and local to evaluation, so there is little to gain from threads seeing each other's entries. Packing a key, score, passer bitboard and count into a self-checking atomic layout would cost more than it saves. A private table per helper also keeps threads off each other's cache lines. So I gather the pointer, count and remainder into one struct, `PawnTable`, declared in the header. Its comment carries over the old note about why the count is stored rather than read from gs_info. A thread-local pointer, `threadPawnTable`, names the table the current thread uses. It is `constinit` and starts at the engine's own table, which stays file-local. The main thread and any thread that never installs its own table therefore behave exactly as before.

The allocation logic moves into `allocatePawnTable(PawnTable&, int64_t)`. It releases whatever the table held, resets it to empty, and returns true with no table when the entry count is zero or less. It returns false if the pages are refused; on that path the table is left empty, never half-filled. `allocatePawnHash` becomes a thin wrapper over it for the engine table and keeps its exact messages. The helper-thread code can call the same function for its private tables with whatever size it picks. That sizing and the installing of the thread pointer belong to the searchthreads side and still need checking there.

The probe, store and prefetch functions each take `*threadPawnTable` once into a local reference, test its count, and pass it to `slotOf`. Reading the thread-local once per call keeps the lookup cost down and ensures the count check and the indexing see the same table. `pawnHashPresent` now answers for the current thread's table, not the engine's. That is the right meaning for callers in evaluation, but any caller outside a search thread that wants the engine table specifically deserves a look.

There are edge cases to handle. A helper whose table allocation fails must end up with a count of zero, so it simply misses every probe rather than falling back to the shared table and racing. The thread pointer must be reset to the engine table, or at least not left dangling, before a helper's table is freed. The slot key widening and colour mirroring are unchanged.

Tests should cover a few things. A probe after a store hits in the same thread. With a private table installed, stores do not show up in the engine table, and the reverse holds too. An allocation of zero entries yields misses without crashing. Reallocating the engine table still reports through the same notices. A multi-threaded search via the tool's `--threads` option should run clean under a thread sanitiser as far as the pawn hash is concerned.